If the user interrupts or terminates the program just as a DOS program creates its output file, a freshly created file can be left behind. Normally the ending-signal handler deletes the output file. The file must always be cleaned up, whatever moment or thread the signal arrives on.

The ending-signal handler unlinks the output file whose handle and host path were recorded by output_file_opened. dos_create makes the file first and only registers it afterwards. A SIGINT or SIGTERM that lands in that gap ends the process while the handler still knows nothing about the new file. The handler also reads g_output_handle and g_output_path without a lock, which is sound only on the thread that writes them. I am adding a scoped holder, EndingSignalsHeld, that blocks the ending signals with pthread_sigmask for the rest of dos_create once the path is resolved. A signal that arrives meanwhile stays pending and is taken when the mask is restored, and by then the file is registered.

pthread_sigmask only affects one thread, so a process-directed signal could still be delivered to a decoding thread. That is why install_signal_handlers records the installer's tid. On any other thread it forwards the signal there with tgkill, restores errno and returns. I prefer this to masking the signals on every worker thread, which would have to be done at each spawn point. Tests should send SIGINT during creation and check that no file survives, and also send it to a non-installer thread.